Every dialog in the shell builds its widgets by hand. Each one does new, then setObjectName, and each one rebuilds the same Ok/Cancel row: a stretch, two buttons, and connections to accept and reject. The page-show dialog repeats this for its close panel, its tool buttons and its modal panel. Those names matter because translation and styling look widgets up by them. Copies like this drift apart and make mistakes easy. I want these dialogs to build named widgets and the standard Ok/Cancel row in one shared way. Names, look and behaviour must stay exactly as they are now.

Today TFormPageShow creates PanelClose and PanelModal as plain QWidgets and then calls setObjectName on each. MakeToolButton does the same for every button in the close panel. The modal panel gets two QPushButtons built with the text "Ok" and "Cancel". It also gets a QHBoxLayout with 3-pixel margins, a leading stretch, and both buttons, and the buttons are connected to QDialog::accept and reject. The rotation dialog, the exam name/date dialog, the scan form and the ZWF editor carry nearly the same code. Only small details differ, such as whether the Ok button is default and whether the row sits on a panel or directly in the dialog.

I'll use the shared helpers from shell/WindowParts.h that the other dialogs move to. NewNamed creates a widget of the given type with a parent and an object name. NewOkCancelRow takes the dialog, the parent widget and the two button pointers. It hands back the horizontal layout with the buttons already connected to accept and reject. Pulling the helper into this one file alone would bring the duplication back, so I'm not doing that.

Here the row lives inside PanelModal, not in the dialog's main layout. So I set the returned layout on PanelModal myself and then apply the 3-pixel margins. The helper probably creates the buttons without text, because the other dialogs leave text to translation. That means I set "Ok" and "Cancel" explicitly afterwards. The loop that fixes the button size at 130 by 28 and turns off autoDefault runs after the helper, so those settings still take effect. I need to check that the helper does not parent the layout to a widget already, because calling setLayout on a panel that has a layout would warn and be ignored. The fixed height of PanelModal and the structure of the main layout stay as they are.

A test should confirm four things. ButtonOk and ButtonCancel can still be found by name as children of PanelModal. Clicking them accepts or rejects the dialog. Their labels read "Ok" and "Cancel". The tool buttons keep their names, icons and 34 by 34 size.